The 2D filter benchmark and the separable row-filter benchmark each carry their own copy of two pieces of logic. One is the library timing loop with its thread-count setup and teardown. The other is the spot-check that compares our output with OpenCV's to within one unit. The copies have to be kept in step by hand and can drift apart. The benchmarks should share that logic so their timing and correctness checks behave the same.

Right now RunLibrary in the 2D filter benchmark applies the thread count. Under TORVEL_THREADED it calls vyxSetNumThreads when threads is above zero; otherwise it casts threads to void. It then loops over the benchmark state, running the filter with benchmark::ClobberMemory after each pass, and calls vyxStaticInit afterwards. RunOpenCv samples rows every 341 and values every 255 across kSide * channels. It rejects any sample where our value and filter2D's differ by more than one. The row-filter benchmark has the same code, only with kWidth/kHeight, a different filter call and a different error message. The duplication is the whole problem.

I'll move both pieces into shared helpers, probably in a common benchmark header. TimeLibrary takes the state, the thread count and a callable for the filter call. AgreeWithinOne takes our buffer, the dst step in bytes, the image size, the channel count, and a lambda that reads OpenCV's value at (y, v). A lambda keeps the helper free of any cv::Mat type. I'd rather not template on the Mat, and the reader can be reused. The helpers must keep the same stride, step division by sizeof(T), tolerance and THREADED guard. The SkipWithError messages stay at the call sites so each benchmark still says which OpenCV function disagreed. RunOpenCv's own timing loop stays as it is. To check, both benchmarks should still run and skip only on real mismatches.